The JSON reader can decode objects into fixed structs and arrays into vectors, but it cannot decode an object whose member names are arbitrary keys. The edit-batch input for apply_edit_batch_json needs keyed maps read into sorted maps. A key that appears twice should be refused with a clear error.

The Reader templates today handle scalars, optionals and std::vector<T>: the vector specialisation reads each item through Reader<T> and passes the first error back up. Nothing reads a JSON object into a keyed container. The edit batch that apply_edit_batch_json takes probably carries keyed sections, and I want them to arrive as a std::map<std::string, T> so that iteration follows name order. I'll add a partial specialisation for std::map<std::string, T, Compare>, built the same way as the vector one. I leave Compare open so that a caller can choose its own ordering. A value that is not an Object gets invalid_type with "a map".

JSON does not forbid repeated names. I assume the parsed Value keeps every member in v.members, so I check the .second result of emplace. When a name is already present, I return "duplicate field `name`" through at() at v.end, which matches how other field errors are probably worded. The member's own value errors stay in place. The header needs <map>. Tests should cover a well-formed object, a non-object value, an error from an inner value, a repeated key, and an empty object.